Exporting a picture writes straight into the destination file. If the write fails partway, for example because the disk fills up or an I/O error occurs, the user's existing picture has already been truncated and is left as a broken, half-written file. It should behave like a careful save instead: the old file stays untouched until the new one has been written completely, and a failure leaves no damaged output behind. The error the user sees should also give the real reason for the failure, not a guess read from errno afterwards.

Right now `WritePNGFile` takes a path, opens it with `fopen(..., "wb")`, and writes the signature, the IHDR and pHYs chunks, the IDAT chunks that `DeflateStream` emits through a lambda holding the `FILE*`, and finally IEND, closing the file at the end. Opening with "wb" truncates the destination before a single byte is written, so any failed `fwrite`, any failure inside the stream, or a failed `fclose` destroys whatever file was there before. The exporter then reports `strerror(errno)`, and errno is not guaranteed to still describe the failure by the time it is read.

I want PNG encoding to write into an already-open atomic writer: the bytes go to a temporary file next to the destination, and the caller commits it over the target only when everything has succeeded. I could have kept the path parameter and handled a temporary file inside `WritePNGFile`. That would repeat the same logic in the PICT path and the Qt formats, since those also write the file themselves today. So the caller opens one writer, hands it to whichever encoder applies, and decides whether to commit. That means `WritePNGFile` no longer opens or closes anything. It just returns whether every `Write` succeeded and ends with the IEND chunk. The header comment needs to say this, including that the caller commits. The include in the header changes from `<filesystem>` to the writer's header, and `<cstdio>` is no longer needed here.

Some details to get right. The old `WriteChunk` skipped the data write when `size == 0`. Now IEND calls `f.Write(nullptr, 0)`, so I need to confirm the writer's `Write` treats a zero length with a null pointer as success. The `DeflateStream` callback has to capture the writer by reference, because it can't be copied. That is fine because the stream lives entirely inside the function. The early `return false` for an image that isn't 32 bits deep or has no pixels happens before any write. In that case the writer has no reason set, and the caller has to fall back to its own message ("the picture could not be encoded"). The other callers that pass a path to `WritePNGFile` need to move to the writer as well.

Tests should cover three things. First, a successful export produces exactly the same PNG bytes as before. Second, a write forced to fail partway through the IDAT data leaves the existing destination unchanged and leaves no temporary file behind once the caller abandons it. The failure-injection global `gFailWritesAfterBytes` is probably the hook for this. Third, the reported reason comes from the writer rather than from errno.